Check everything runs on the window's own thread today, so while it works through a whole server folder the window freezes. The editors can't be used meanwhile, and pressing HALT! as the run starts does nothing useful. I want the run to go in the background like loads already do. The editors should keep taking edits during it, and a second click on Run should wait for the first run to finish. HALT! should reach the checks, and the counts line should say the run was halted. Large folders make this freeze long.

Right now the page that runs Check everything calls the lint core directly on the window's thread. Nothing else gets handled until every file has been checked. The bench comment says loads were moved onto a worker earlier, and saves, comparisons and recipe previews are getting the same treatment. Check everything needs to follow the same pattern. It reads the configured folder's files, and probably not the tables the editors hold. That suggests it can leave the editors open for edits, which differs from a save or a recipe preview, where the tables refuse edits while the job runs. I still need to confirm exactly what it reads before I promise that.

While the worker runs, the Run button should be disabled. A second click that arrives anyway should wait for the first run to finish and must not start a parallel run. HALT! has to be wired to the running job's stop flag. A press that comes right as the run starts is the tricky case. The halt has to land after the worker begins, and not be reset when the run starts. When the run ends halted, the counts label should add "(halted)" and raise no error message. A full run after that should clear the "(halted)" note.

The test needs to run inside the fixture's lookWhileTheWorkerWaits. It should schedule a HALT! click with a zero-length singleShot and then press Run. While the worker waits, it should check three things: a setData on npcModel succeeds, Run is disabled, and a second click is accepted and simply waits. After the run, it should check that the counts text contains "(halted)", that no messages were raised, that workerRunning() is false, and that a fresh run drops the note.